The draw program can only draw plain numbers from a range. We also want to run raffles, where coloured ticket books such as "Roze 123" are drawn for a fixed list of prizes. In raffle mode the draw should pick tickets rather than numbers. The list should show each ticket by colour and number. Voiding a draw because the winner is absent should leave that prize open for the next draw. Once every prize is won, pressing start should draw nothing and say so. Changing the number range in the settings must not disturb a raffle, because a raffle has no range.

Today Trekking only knows numbered series. nieuweReeks always calls m_boek->begin with the settings' LaagsteNummer and HoogsteNummer and the roller kind. StartRollers picks m_getrokkenNummer from the book's next number. StopRollers appends that bare number to m_lijst. bereikGewijzigd pushes a new range into the running series whenever there is one. Nothing in this path can carry a ticket, a book colour or a prize, so the raffle has to become part of the state of a run.

I'll keep that state in a std::unique_ptr<Loterijverloop> m_verloop, set through zetLoterij. A null pointer means a normal draw, which keeps every existing path unchanged behind a simple test. When it is set, nieuweReeks calls beginLoterij on the book and passes the raffle and the current prize index from m_verloop->prijsNu(). The book already journals the ticket sets and prizes there. I considered giving the book a raffle flag on begin instead, but beginLoterij needs quite different inputs and writes different records, so a separate call is clearer. bereikGewijzigd must skip zetBereik while a raffle is open. Otherwise a settings echo would overwrite the ticket series with a numeric range.

When a draw starts, after the book chooses its number, I record the ticket with m_boek->reeks().volgendLot(), falling back to an empty Lot. It has to be captured before legVast advances the series, the same way the book itself reads volgendLot before legVast when it journals. In StopRollers I report the ticket to m_verloop->getrokken with the current time, so the winner is tied to the prize now up. The list entry gets the ticket text from loterij().tekstVan. The control window probably reads that text back through lijst.tekst to show "Roze 123", so it has to go into m_lijst along with the number. vervalLaatste also calls m_verloop->afwezig(), so the voided winner's prize goes back to being the next one. The book counts voids per series in prijsNu the same way, and the two counts need to stay in step.

Edge case: a start when every prize is already won. I check allesGewonnen at the top of StartRollers, before m_bezig is set or m_aantalTrekkingen is incremented. I then emit a new allePrijzenGewonnen signal and also trekkingKlaar, so the start control and anything waiting for the end of a draw don't hang. Nothing is journaled for that empty start. Another case: zetLoterij given after a series has already begun only takes effect from the next series, so the header comment should say that.

Tests should pin down several things. With a raffle, each list entry carries the ticket text matching the journaled ticket set. Changing the range during a raffle leaves the series untouched. Voiding the last draw makes the next draw go for the same prize, with the prize index in Loterijverloop and in the book's prijsNu agreeing. Once all prizes are won, a start emits allePrijzenGewonnen and trekkingKlaar and adds neither a list entry nor a counter increment. Without a raffle, behaviour stays unchanged.